At startup the program shows the login as a modal dialog. Once it is accepted it throws the login away and shows the main window. That is wrong for this program. The login window is meant to stay around, hidden, while an operator works. Closing it, or closing the main window after its confirmation, should end the program. Successful login should bring up the main window. Startup and debug message boxes should also look like every other message in the program, and tests should be able to intercept them.

Right now main builds Tmain, runs Tlogin modally with exec(), returns 0 unless the result is Accepted, and otherwise calls mainWindow.show() before entering the event loop. This makes the login a gate that disappears. The reworked Tlogin takes the main window as a constructor argument. It shows the main window itself once login succeeds, and it ends the program through its onExit hook. So main should only construct it with &mainWindow and call show(), not exec(). Because the login gets hidden while the main window is up, Qt's default quit-on-last-window-closed behaviour could end the program at the wrong moment. I turn it off with setQuitOnLastWindowClosed(false) and leave quitting to Tlogin's close handling. Tmain's close confirmation probably also needs to go through that path; I still need to check it.

The TDM hooks and the debug lambda currently call QMessageBox::information and QMessageBox::critical directly. I route them through fd::ui::showMessage and fd::ui::showError, so the boxes are consistent and a test's MessageHook catches them. A test should pin down three things. Cancelling or closing the login triggers onExit. A successful login shows the main window and leaves the login alive but hidden. Hiding the login does not end the event loop on its own.